The media capture tests have gaps. The recorder kill test forks the running, multi-threaded test binary and records in the copy, which is fragile, unlike a clean child process. Nothing checks what happens when the user closes the camera or recorder window instead of pressing Cancel or Done. Nothing pins down that format data reads only file headers, and only of files the app may read. A camera set up by one case can also leak into the next. I want tests that cover these behaviours and a kill test that runs in a clean child.

Right now SigkillLeavesThePrefixRecordedSoFar calls ::fork() and, in the child branch, sets up a ManualClock, resets the main RunLoop, creates an AudioRecorder with a 440 Hz tone and writes a tick to the pipe after each 100ms step. Forking a gtest process that already has run loops, a shared microphone and possibly other threads means the child starts with a copy of whatever state the parent held. The recording then depends on that state being sane, which nothing guarantees.

Other kill tests in the project are moving to a shared helper in tests/support/ChildProcess.h. A function is registered by name with ChildRegistration and launched with startChild, which passes it a pipe fd and a vector of string arguments. I want to use the same mechanism here. The child body becomes a free function, recordUntilKilled(ticks, args), and takes the WAV path from args[0]. Arguments now travel as strings, so the path must be passed explicitly and cannot be captured. There is no longer a child branch in the test, so the check on the returned pid becomes ASSERT_GT(child, 0). A zero return would no longer mean "I am the child". The exit codes 2 and 3 for a failed record or a failed write stay the same.

The new window-close test calls av::Camera::configure with a still image. A camera attached in one case must not change what a later case sees, so CaptureTest's SetUp clears the shared camera after installing the tone microphone. A TearDown also clears it before handing back to MediaFixture::TearDown. Clearing it at both ends covers cases that run before or after this fixture in the same binary.

For the format data test, I want getFormatData pinned as a header reader. A 30×20 PNG reports width 30 and a 50×40 JPEG reports height 40. A 64×32 two-frame clip reports its size and a duration near 2.0, within 0.15. To show that a large file costs no more than a small one, I write the PNG and then extend it to 1 GiB with resize_file. The file stays sparse, so the test does not fill the disk. Its width must still read 30, and asked as video/mp4 it must give a duration of 0. Files the application may not read must give the defaults dictionary: null codecs and zeros for bitrate, height, width and duration. That covers a copy of the clip inside the keychain directory, a symlink in the temp dir pointing at that copy, and /dev/zero asked as audio/wav. The /dev/zero case also checks that an endless device does not hang the read.

The closing test goes through the PresentationController's closeByUser. For the camera, I first press the real Cancel button to get the reference answer, code 3. Then I open the camera again and close its window. The page must get the same code 3, exactly once, so the results count is 2, and nothing may stay presented. For the recorder, closing the window should behave like Done and keep the recording in progress. I start recording and advance 1600ms so the timer reads "0:01", then close. There must be a third result with OK status whose first entry has type audio/wav, and the plugin must no longer be in use.

These tests pin down behaviour that probably needs work in HYBCapture and its screens: how window closes are routed and how format data is read. I still need to check that code. A matching picker test elsewhere expects closing the picker window to answer with an empty array, once, as Cancel does.